The allocation test that checks board word queries allocate nothing declares its query strings as a raw C-style array. Static analysis or lint rules flag C-style arrays. The test should use a standard container with the same ten queries, and its behaviour should stay unchanged.

In the QueriesAllocateNothing test, the queries are a plain const std::string array. The array holds a single letter, longer prefixes, a long run of "s", an empty string, a digit and a two-byte UTF-8 sequence. The loop then iterates it by const reference between allocation::count() snapshots. The C-style array is the kind of thing modernize or core-guidelines checks complain about. A std::array with an explicit size of 10 keeps the same contiguous, fixed-size storage and the same range-for iteration. I need to include <array>.

I prefer std::array over std::vector because a vector would add its own heap allocation. That probably happens before the `before` snapshot, so it would not break the count, but it adds pointless noise to a test about allocations. The strings are still constructed before the count is taken, so the measured window does not change. The element count has to match exactly, because std::array brace-initialisation with too many initialisers fails to compile. No new test is needed.